The Edit menu offers only Undo and Redo. There is no way to copy a block or cell to the desktop clipboard, cut it, or paste a picture from another program. Users expect Cut, Copy and Paste in the Edit menu with the usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts. Escape should also cancel a block being dragged or waiting to be placed, the same as the right mouse button does.

This file holds the table that maps menu item names to shortcuts, and it holds AddButtonKeys, which adds window-wide actions guarded by KeysMayAct and wrapped in ReportErrors. The menu items MnCut, MnCopy and MnPaste and their click handlers are defined elsewhere. Here I only have to give them the standard keys in the table, next to MnUndo and MnRedo. Paste makes the clipboard's picture a waiting block. Once users can paste a block, they will want a keyboard way to drop it. Today only the right button on the sheet view cancels a block, through Copy.MouseDown. I am adding a BlockCancelKey handler that calls Copy.Cancel when Copy.AllDrag() holds.

I don't bind Escape through the menu table, because cancelling a block has no menu item. Instead I create a named QAction with window shortcut context, in the same way the button keys are built, and connect it under the same KeysMayAct and ReportErrors guard. That way it does nothing while a modal dialog or an error report is open, where Escape belongs to that box. I need to check that Escape doesn't clash with an existing shortcut. A test should check three things: Ctrl+C, Ctrl+X and Ctrl+V trigger the matching menu items; Escape cancels a waiting block but not while a modal box is up; and Escape with no block does nothing.